The deform modifier tests, and the deformer code they exercise, do not match the formatting style the project now wants. Some lines run past the column limit. Closing namespace comments and trailing comments use two spaces before the `//` instead of one. Small helper functions sit on a single line. Because the existing layout disagrees with the formatter, any later edit to these files picks up unrelated whitespace churn. I want the files rewritten to the formatter's output so that running it leaves them untouched. Nothing the tests check or the code does should change.

Today the bend test file keeps `ThreeHigh` as a one-line function. It closes its anonymous namespace with two spaces before the comment, and the trailing comment on the `Grid(2, 1)` line has the same two spaces. The `Saved(m)` expectation runs past the wrapping width the formatter uses. The `TBendCase` table packs ten fields per row, with the three expected vectors on a second line. The skew, stretch, wave, squeeze, ripple and circular array tests have the same kinds of drift. So does the deformer source, with its one-line `Component` helper and the long `DirectionDeg` assignment in `LoadFrameParam`. None of this is wrong behaviour. The problem is that a formatter pass over these files produces a large diff. That diff hides real changes and makes reviews noisy.

The cause is a mismatch between the hand-written layout and the formatter's rules. Those rules are one space before trailing comments, no short functions collapsed onto one line, and a narrower column limit that forces most of the `std::vector<std::string>` initialisers to break after `Saved(m),`. The simplest fix with the least risk is to run the formatter over every affected file and commit its exact output. Hand-tweaking would just drift again.

The one place I pause is the bend case table. The formatter breaks each aggregate initialiser so that every field, from the name through the three `TVec3` expectations, gets its own line. The table gets much longer and loses its column-like scan. The squeeze table gets the same treatment, although its `Out` vector stays on one line. I could fence these tables with formatter-off markers to keep the compact rows. But that creates exceptions people have to remember, and new cases added later would not be formatted. I prefer consistent, tool-owned layout and accept the taller tables. The field order still matches the struct, and the struct is right above.

Edge cases are all about keeping meaning intact. Every literal must stay byte-for-byte the same. That covers the expected save strings such as "AngleDeg=45" and "Amplitude=0.1000000015", the float expectations like 0.372923f and 1.900316f, and the signs on the -Z and backwards cases. The comments must survive with only their leading spacing changed. In the deformer source, splitting the `DirectionDeg =` assignment across two lines must leave the `WrapDegrees180(FiniteOr(...))` nesting and the `else if` chain untouched. The `Component` helper keeps its nested ternary, now inside a braced body.

Beyond the bend tests, the same pass has to cover every file the formatter flags. That means the other deform modifier tests, the circular array test and the deformer implementation, so that the whole module is clean at once rather than half-converted. Other files across the project probably need the same treatment, and I will check the formatter's report rather than assume the list is complete.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with identical expectations. That includes the bend cases for centre, limits, bottom pivot, ±Z direction, full circle and backwards, and the degenerate flat grid, which must still return an exact copy of the vertices and edges. A second formatter run should then report no changes. That run is what pins down the fix.